The tests for the version box text repeat themselves. A parameterised suite runs three libraries through the same join, and a second test checks the separator again, including that no ASCII hyphen appears. This duplication makes the suite slower to read and maintain without pinning anything new. I want one focused test that still fixes the exact text and the full-width hyphen between single spaces.

Today the VersionBoxText suite has two parts. The first is a parameterised test over "UNLHA32.DLL" at 267, "Rozu32.DLL" at 111 and "Vod32.DLL" at 5. Each case compares the output of VersionBox::textFor, fed by versionText, against an exact string. The second test calls textFor with the literal "2.67". It checks that positions 11 to 13 are a space, U+FF0D and a space, and that no ASCII '-' appears. The three cases only differ in library name and version digits, so the parameterisation exercises the same joining logic three times. The no-hyphen check is already implied by an exact string comparison.

I'll fold this into a single test named JoinsNameFullWidthHyphenAndVersion. It builds the text from "UNLHA32.DLL" and versionText(267), asserts the whole string "UNLHA32.DLL \xEF\xBC\x8D Ver 2.67", and keeps the mid(11, 3) check. That check states the separator as characters rather than UTF-8 bytes. What I lose is the "0.05" and "1.11" formatting of versionText. Any tests of versionText itself probably carry that, but that still needs a look before I drop the Vod32 case. Nothing in the production code changes, and the test must still pin the exact joined text and the full-width hyphen with its single spaces.